When a panel file's palette line (the line under ".INTER_PANEL_COLOR_P") is not in the form the designer itself writes, picking a colour in the designer still changes the palette. On Save, the line the user wrote by hand is then replaced. Examples of such lines are one with a value above 255, a 17th value, blanks between the values, or no trailing comma. The designer should refuse the colour choice and show a message explaining why. The picker, palette and modified state should stay as they were, and saving should write the section back exactly as it was read.

Right now wxIFPanel::OnColourSelected copies every picker's index into m_palette without any check and then updates the cells. When the file's palette line is incomplete or oddly formed, a single colour choice marks the document as changed, and on Write the section is rebuilt from ComposeLine(). Whatever the user had in the original line is lost. The section layer already records whether the palette read was complete. What it needs is to report a refusal the panel can show, similar to ReadOnlyMessage for language lines. I'll add PaletteReadOnlyMessage, which returns an empty string when the line is in the writer's form. Write should also keep the read lines whenever the palette was not complete.

In the panel, I check the refusal before touching m_palette. If it is non-empty, I reset every picker to m_palette.GetSlot(k), because the picker has already taken the new index by that point. I refresh each picker, show the message through UserPrompt::Show with OK, and return without marking the document modified. Checking in the panel and not only at write time matters. Otherwise the user would see the new colour and an unsaved-changes mark that never reaches the file.

The GUI test loads a palette line holding 300 and a 17th value. It checks that the first picker shows 182, then opens the popup and clicks the cell for index 3. It waits for exactly one dialog and checks that the dialog's message equals PaletteReadOnlyMessage() and is not empty. It then checks that the picker and slot 0 are still 182 and the designer is not modified. Finally it forces SetModified and Write(true) and confirms the section's lines are byte-for-byte the ones read.